The source files do not follow one formatting style. Some put a short `if` body on the next line, others on the same line. Some indent `case` labels inside `switch` and others do not. Some write tiny helper functions on one line. `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways. This makes diffs noisy and reviews slower, and an automatic formatting check would flag these files. I want every file, including the settings-store tests, to match the project's agreed layout, with no change in behaviour and no change in the test names that appear in reports.

In this test file, `readIni` and `writeOldFile` each have a guarded single statement (`return values;` and `file.write(...)`) on its own line under the `if`. The `UnwritableStore` instantiation opens its macro call and then puts every argument on a fresh line with a small hanging indent. That includes the three `UnwritableCase` entries, FolderInPlaceOfTheFile, ReadOnlyFolder and ReadOnlyFile, and the naming lambda. The logic is fine. Only the layout differs from what the rest of the code is moving to.

The target style is what the formatter produces with the project's settings. Short guarded statements stay on the `if` line when they fit. Arguments align after the open parenthesis of the macro. `case` labels are indented inside a `switch`. Very short function bodies are broken out rather than kept on one line. A condition is joined onto one line when it fits the column limit. I plan to reformat whole files with the tool, not hand-edit these spots, so the result is reproducible and a later formatting pass leaves it alone. The same pass touches several other sources: the grid delegate's `switch`, the process launcher's guards and ternary, and another test file's `PrintTo` helpers and instantiation.

The risk in a pure reformat is changing meaning by accident. I will check four things. The comment about the folder-in-place-of-the-file case must stay attached to its entry. Each lambda body (`makeFolder`, the `::chmod` calls with 0500 and 0400, and the returned path) must keep the same tokens. The naming lambda must still return `std::string(info.param.name)`, so the generated test names stay the same. Joining lines must not move a statement out from under its `if`.

No new test is needed. The existing suites are the check. They should build and pass as before, under the same parameterized names, and a formatting check over these files should report nothing left to change.